When a user picks a large photo as a logo and taps "Done" in the crop step, the app stalls while it reads the full-size picture. It only starts reading at that moment, and decoding a big photo takes long enough to notice. The full picture should already be ready, or nearly ready, by the time the user finishes placing the crop rectangle, so that "Done" feels immediate.

Today LogoCropVC keeps the FullPicture callback in full_. In done() it calls full_() synchronously on the main thread, then cuts the region out of the result. The decode is therefore serialized after all the user's interaction, even though the crop step could have used that time. The fix is to start the read as soon as the crop screen is constructed. I run the callback on QThreadPool's global instance and publish the result through a std::promise wrapped in a shared_ptr, because QThreadPool::start takes a std::function, which needs a copyable lambda, and std::promise is move-only. The member becomes a std::shared_future<QImage>. done() then checks valid() and calls get(), which blocks only if the read hasn't finished yet. I keep the rest of done() the same, including the fallback when the full image comes back null.

I prefer a future over posting back through MainQueue. done() needs a simple "wait if not ready", and a future gives exactly that without adding extra state. The header's declaration and doc comment must change to match, and <future> needs including. On the caller side, LogoVC should pass a callback only when the shown copy was actually scaled down, so we don't re-read a picture we already have at full size. A test should pin that "Done" still crops from the full picture when one is given, and from the shown image when none is.